The About panel always says the app is "砚澜助手" version "1.4.5", because the menu code hardcodes them. A build of any other version, or one with another name, shows the wrong details. The About panel should show the name and version of the package that is actually running.

Today `about_metadata` takes only `now` and the rights holder. It fills the name and version from string literals and builds the copyright from `about_year(now)` and the holder. `build_chinese_menu` reads the holder from `app.context().config.rights_holder`. The app context also carries a `package` of type `config::PackageInfo`, so the true name and version are already at hand. Reading them from a different source inside the function would hide the dependency. I would rather pass the `PackageInfo` in, next to the holder. That keeps the function pure and easy to test. The name comes from `package.name` and the version from `package.version.to_string()`.

The header declaration and its comment change with the signature, and `build_chinese_menu` reads the context once and passes both values. Any other callers still need checking. The new test should use an unusual package so nothing can pass by matching the old literals: a non-ASCII name with a space, and a semver with prerelease and build parts, "2.0.0-rc.1+linux.7". The rendered version must keep both parts exactly. The copyright must still follow the year and the holder.